The simulated board's pty only follows the host's line rate. A real USB board's chip frames 8N2 with RTS/CTS flow control, and its bytes come out garbled for a host with other settings. The simulator should reproduce that, so host code that opens the board's tty with the wrong framing fails here as it would on real hardware.

Right now hostBaudOf reads the master's termios2 through TCGETS2. It returns c_ospeed when the speed field is BOTHER and otherwise maps the constant through baudOfSpeed, giving 0 on failure. syncBaud then applies any nonzero rate to the board. Stop bits and flow control are never looked at, so a host that forgets CSTOPB or CRTSCTS still gets clean bytes. I'll have the function return a small struct carrying the rate, whether CSTOPB is set and whether CRTSCTS is set. It has to live in this separate file because termios2 can't sit next to the C library's termios. A failed ioctl gives the default struct with baud 0, so callers keep treating 0 as unknown.

In syncBaud, a USB-mode server requires both flags. If either is missing, it passes a rate of 0 to setBaud, which matches no board and produces noise. Plain serial stays rate-only. Tests should cover three cases: USB mode with 8N2 and RTS/CTS gives clean bytes, USB mode missing either flag gives noise, and serial mode ignores both flags.